The main window's menu bar cannot be driven from the keyboard. Titles carry no access letters, so Alt plus a letter opens nothing and the items inside the menus have no letters either. A menu file that writes a plain "&" in a title, as in "Precios & tarifas", does not show the ampersand as written, because the toolkit reads it as a marker. Every menu and item should get a distinct letter per menu: the one the file marks, else the first free one. A lone "&" should display as itself. Picking a menu command that asks to close the program should close all windows.

Today BuildMainMenu reads the menu file, adds the help menu and returns the titles exactly as written. The Qt side probably hands those titles straight to QMenu and QAction, and the toolkit treats '&' as the access-key marker. So a title with no '&' gets no letter, and a stray '&' followed by a space or the end of the text either vanishes or marks the wrong thing. MainMenuAction has a second problem. For a menu pick it calls MainWindowEvent(action & 0xffff) without the close flag. Only the kEventClose path passes &close and closes all windows. A command such as Salir therefore probably cannot ask for the program to end.

I will normalise the titles once, after the bar is built, rather than in the Qt layer. The rule is about menu data, and it can then be tested without widgets. Qt's automatic mnemonic assignment is not the choice here: its behaviour is not under our control and would not respect letters the file reserved. Each menu level is its own namespace, so the function works in two passes over one vector. The first pass scans every title. It keeps the first '&' that precedes an ASCII letter or digit, records that letter in upper case as taken, keeps "&&" as is, and rewrites every other '&' to "&&". A marker before a space or a non-ASCII byte counts as an other '&', and so does a second marker in the same title. The second pass runs only on titles without a mark. It walks the text, skips each "&&" pair, and picks the first ASCII alphanumeric character whose upper-case form is not taken. It inserts '&' before that character. Then it recurses into popups, so each submenu starts with a fresh taken set. An explicit mark must win even when the marked entry comes later, which is why all marks are collected before any entry is assigned.

There are a few edge cases. I check the byte is below 128 before calling isalnum, so a Latin-1 byte such as the Á in "Área" is never chosen and the letter falls to 'r'. Separators like "-" have no candidate and stay unmarked. Case is folded, so "Ventas" taking V blocks "v" elsewhere in that menu.

For MainMenuAction I will merge the menu-action and close paths. Both call MainWindowEvent(action & 0xffff, &close) and close all windows when asked. The close event still reports kOk, and the menu action returns the event's status.

The existing test that expects "Help" must expect "&Help". A new test should build a small bar covering several cases: an explicit mark on a later entry, letter collisions between siblings, a literal " & ", a non-ASCII leading byte and a separator. It should check the exact resulting titles. It should also load the demo P1MENU.PMT and open it in a real window. Alt plus each menu's letter should open that menu, every item should carry a '&', the letters should come out as "FDPUSH", and F10 should open the first menu.